The pitch transposer keeps all of its state behind a hand-managed pointer to a hidden implementation, and its processing is one opaque block. That makes it hard to follow and maintain, and a raw owning pointer is fragile if the object is ever copied. The class should own its state directly, with processing split into readable steps and output, latency and silence handling unchanged.

Today the header declares only a forward struct Impl and a raw Impl* impl. The constructor and destructor probably allocate and free it by hand, and the implicitly generated copy would share that pointer and risk a double delete. A std::unique_ptr, as the key estimator uses, would fix ownership, but I would rather drop the indirection altogether. Pulling in the Stft and SpectralTransposition headers is cheap. Holding them as direct members saves a heap allocation and a pointer hop on the audio path, and lets in-class initialisers document the defaults: transposeFactor 1, tonalityLimit 0.5, lastFrameInputPos -1, silenceFirst true. The scratch vector carries block plus interval samples on their way into the history.

I also split processing into private steps: isSilent, enterSilenceBypass, passThrough, startFrame, storeInput and runFrame. storedUpTo tracks how far the current call's input has gone into the history. samplesSinceFrame has no initialiser, so the constructor must set it. Tests should pin down that latencySamples still equals one block, that silent input passes through, and that transposed output is unchanged.